Stepping to a neighbouring file whose read-ahead is still running blocks until that read finishes. For a large file this can take seconds, and the read-ahead has no Cancel button, so the window seems frozen. A caller should be able to ask for a read-ahead result without waiting. A read that is not done yet should then be dropped, and the file read the normal way, where the user can cancel it.

Today Prefetcher::Take finds the entry by name, erases it from m_entries and calls entry->Done.wait() unconditionally. A step to a file queued behind a big one, or to the big one itself, waits for the worker to finish reading. That path shows no progress and has no way to stop. I'm adding a wait parameter to Take. When it is false and Done is not ready after a zero-second wait_for, I set entry->Watch.Cancel and return nullopt. The worker then either abandons the read in progress or drops the entry unread, the same way Start already discards entries that are no longer wanted. The caller falls back to the ordinary load, which shows the progress dialog. Callers that want the old blocking behaviour still pass true, so the existing tests need not change. The call sites that step to large files still need a look to decide what they pass.

The test creates a sparse 3 GiB file with ftruncate, which takes seconds to read but uses no disk, and queues a small file after it. Taking either one without waiting must return nothing. Afterwards Size() must be 0, because both entries were removed even though their reads were not finished.